The manual button in the main window does nothing visible when the desktop has no program for PDF files, or when the manual cannot be found at all. The wait cursor comes and goes and the user is left guessing. Instead, the program should show a warning titled with the application name. If the manual exists, the warning explains that no PDF viewer was found and gives the manual's full path so the user can open it another way. If the manual is missing, the warning says so and names where it was looked for.

Today ToolButton9Click looks for handbuch.pdf in three places in turn: beside the program file, then in m_session.programFolder, then in the current directory. It sets a wait cursor and calls QDesktopServices::openUrl inside a QuitSignals::ChildScope, then restores the cursor. It ignores what openUrl returns, and its own comment admits that whether the desktop can open the file is not examined. So a failure, either no handler for PDF or no file, is silent.

I'll keep the return value of openUrl and restore the cursor before deciding anything, so no wait cursor hangs over a modal box. If opening succeeded, the handler is done. If not, I use QFileInfo::exists on the chosen path to tell the two cases apart. An existing file means the viewer is missing. A missing file means all three lookups failed, and the path is then the last candidate, the current directory's handbuch.pdf. That is the honest thing to name. The path is made absolute and passed through QDir::toNativeSeparators, and the message goes through Messages::show as a warning with the application title and an Ok button. Lines are joined with "\n\r", the line end other messages here use; the messages tests probably pin down that the box renders it as one break. The file needs the messages header.

The test runs offscreen with no URL handler set, so openUrl fails. I first create an empty handbuch.pdf in the test folder. The test checks that no override cursor is left and that exactly one box is recorded. It also checks the box's title, its warning icon and its exact text ending in the native absolute path. It then removes the file, clears the record, clicks again, and expects the "nicht gefunden" text with the current directory's path. The test needs QFileInfo.